The compress_file handler, and others such as get_stats, index_file, remove_file and session recall, take the whole MCP server object even though they only need the shared application state: the workspace root and the database. Because of this they are tied to the server. To test them, a full server has to be built, and they cannot be reused outside the MCP layer. The goal is for these handlers to depend only on the application state they actually use, so that tests and other callers can drive them directly with just that state.

Right now handle_compress_file takes McpServer& and reaches through server.state twice. It reads state->workspace_root to resolve the requested path, and it passes *state->db to account_output for the counters. Nothing else on the server is touched. The same pattern holds in the admin handlers, and session recall similarly reads server.state->workspace_root. The server object is being used only as a wrapper around AppState, and that coupling is what forces the tests to build and hold a server.

The plan is to change the parameter to AppState& and swap the two accesses for state.workspace_root and *state.db. An alternative would be to pass only the root and the db as separate arguments. I prefer passing AppState: it keeps the signatures uniform across handlers, and it does not grow parameter lists if a handler later needs another piece of state. For session recall I'm going further and pulling the logic out of the MCP layer into a session-level recall module. It will take the workspace root and a request with an optional query and a limit, plus a separate formatter. Parsing the JSON arguments and choosing the default limit then probably stay in a thin MCP handler. Behaviour should not change: the same sort by timestamp, the same matching, the same cap at the limit, and the same empty-result messages.

Every caller needs a look, including the dispatch code that currently passes the server; it will now pass *server.state. The test fixture has to expose a state pointer instead of a server. The tests for compress_file change mechanically to call handle_compress_file(*state, ...). The tests that reassign the workspace root now write state->workspace_root = "." directly. The existing expectations should hold unchanged and pin the behaviour down. That covers the level selection with an explicit null, the rounding of the rate, the error messages for missing or outside paths, failures leaving queries_count at 0, and relative paths resolving against the working directory rather than the root.